When a committed file is created with a requested mode, it is always given that mode with fchmod, even when it already has exactly those bits. The needless mode change is an update to the file's inode. The mode should be set only when it actually differs from what was asked for.

Today CommittedFile::create calls fchmod with the requested mode masked to 07777 whenever a mode is given. The unconditional call is there because the umask may have taken bits away. A folder's default access list can also change them, so the comment should mention that too. Calling fchmod when the bits already match still counts as a change to the inode, while a look at the mode does not. So I first fstat the descriptor and compare its permission bits with the wanted ones, and call fchmod only when they differ. If fstat fails, I fall back to calling fchmod as before.

I keep ignoring fchmod's result, so file systems without permissions still keep what they have. The mask and the anonymous and lock handling stay the same. A test should create a file with a mode that the umask leaves intact and check that the mode still comes out right. A second test should use a mode the umask strips bits from and check that those bits are restored.